Starting the daemon with the daemonize flag fails today with "Starting in the background is not supported by this build yet." Users want that flag to work: the daemon should detach and keep running after the launching terminal or command ends. A daemon running detached, or one writing to a closed pipe or hitting an uncaught exception, should not die silently. It should report fatal problems and handle console signals properly.

Right now `run` handles the daemonize case in two ways. If the service subcommand is also given, it prints an error to stderr and returns. Otherwise it returns an `ErrorReport` saying background start is unsupported. I want the second path to respawn the daemon in the background and return success, printing progress to `std::cout`. That work goes in a helper in the startup layer. It probably builds on the spawner's `own_session`, plus a new `outlives_daemon` option so the detached session is not killed when this launcher process exits. That spawn-side change needs a careful look so the existing "killed when the daemon dies" behaviour stays the default.

Once the process runs for real as a daemon, it can lose its terminal, or its output pipe can close. So `daemon_entry` should ignore SIGPIPE and report uncaught exceptions before it parses anything. Writes to a gone reader then come back as errors, not a silent kill. After the `StateHandle` is built, and before `run_daemon`, I install console-control and fatal-error hooks that need the execution context and state, so shutdown can save state. If installing them fails, I return that error. The existing StdinPipe test assumed SIGPIPE was at its default. That can change under a process-wide ignore, so the test should set the default itself and restore the previous handler afterwards. New tests should pin down three things: daemonize no longer returns the unsupported error, a detached child outlives its parent, and a broken pipe no longer kills the process.